The scanner tests that run acquisitions in a child process sometimes hang for ever. When an acquisition stops the library's test device in the middle of a page, its reader thread is halted wherever it happens to be. If that is inside the allocator or the dynamic loader, the lock stays held and the child never finishes, so the test run stalls rather than failing or passing. These tests need to finish reliably. A child that wedges this way should be recovered from, not left hanging. Failures a child does report should still reach the parent and fail the test.

Today InChild wraps the body in EXPECT_EXIT, so gtest forks a death-test child. The child runs the body, prints every failed test part to stderr, and leaves through _Exit with 0 or 1. Leaving through _Exit means the scanner library's own leaks are never counted. The parent expects exit code 0. CancelsEndSilentlyAndFailuresSayOnceAndEnd puts everything into one child: the two dialog cancels, the cancel while reading with slow reads, and a loop over three read failure statuses.

The hang comes from the test device. When an acquisition stops it mid-page, it tears down its reader thread at once. A reader caught inside the allocator or the loader leaves that lock held. Whatever the same process does next that needs the lock then blocks for ever. Because the cancel-while-reading case shares a child with the failure loop, the later acquisitions are exposed to the lock left behind. EXPECT_EXIT has no timeout of its own, so nothing ever ends the child. The real program probably does not hit this, since it has no sanitizer allocator and cancels real devices. I still want to say that in the comment so nobody "fixes" production code over it.

I can't repair the device's thread handling from here, so the test has to live with it. First, I split the test so each acquisition that stops a device mid-page has a child of its own. The two dialog cancels share one child, the cancel while reading gets its own, and each failure status gets its own child inside the loop. That way a poisoned lock never leaks into the next acquisition. Second, a wedge can still hit the one acquisition inside a child. So I do the fork myself instead of using EXPECT_EXIT. The child calls alarm(30) first; SIGALRM's default action kills it. The parent waits with waitpid, retrying on EINTR. If the child died of SIGALRM, I print a note and try again, running the body at most three times in all. After three wedges I report a failure. Any other outcome is expected to be a clean exit with status 0, and the raw status goes in the message. Retrying is preferable to simply failing, because the wedge is a property of the test device rather than of the code under test.

One thing matters with a hand-rolled fork: I must flush stdout and stderr before forking, or buffered output gets duplicated in both processes. The child also flushes stderr before _Exit. I prefix the child's failure lines with "child:" so they stand apart in the log. EXPECT_EXIT captured stderr for matching; now it just flows to the shared terminal, which is what I want.

Edge cases: the failure loop's lambda captures the loop variable status by reference. That is fine, because InChild runs it synchronously. The old loop called warnings_.Clear() before each status. In separate children each one inherits the parent's warnings_, so the clear may no longer be needed. I should check whether the parent's warnings_ is empty when the loop starts. A fork failure is caught by ASSERT_GE on the pid, which returns from InChild.

The test should still pin down the same facts: silent cancels, a partial read under 1 MB with state 1, and exactly one "TWAIN_ReportLastError: an error occurred" message with caption "TWAIN Error" per failure status. It should also show that the whole test finishes instead of hanging.